When a message box opens over a multiple-choice test window, it is centred on that window and covers the question and every answer text. The learner has to choose from those answers while the box stands. The box should open where the question and answers stay visible.

Today a skinned message box centres itself, either over its window or on its screen in showEvent, and nothing stops it from covering the part of the window that matters. In the choice tests that part is the question label, the answer texts and their buttons, plus the picture in the picture variant. These sit across the middle of the window, which is exactly where a centred box lands. The window is the only thing that knows which region matters, so I want it to declare that rectangle in its own coordinates. I store it as a property on the top-level window, because the placement header does not need to know about the test form types. The box then reads the rectangle back after its normal placement. The test windows compute it in a virtual ChoiceArea, which the picture form extends with its image, and they set it once the form is shown.

The placement itself should be a pure function over rectangles so it can be tested without widgets. It first tries the frame moved straight down, a small gap below the kept rectangle, and then straight up above it. It takes the first of these that lies wholly inside some screen area. If the frame does not intersect the kept rectangle, if the rectangle is empty, if there are no screens, or if neither spot fits, the frame stays where it is. Tests should pin each of these cases, including a case with two screens where only the taller one has room below. When showing the box, I skip any owner that is hidden or is the box itself.